Spreadsheets in Indian locales (en-IN, hi-IN) group whole parts by lakhs and crores, as in "5,12,345.678" or "71,00,250.125". The imports should read such sheets as written, the same way they read the 45 real sheets they already handle. Today nothing checks that they do. Sheets of the same survey day in other locales have no tests either: Swiss apostrophes, and French and Swedish no-break spaces. Each of these sheets should be read correctly by the column, XYZ and regional imports. Field data saved on machines set to these locales must import with no refusal and no silent misreading.

The real-sheets test takes every .csv in kSheets, which holds 45 of them, and checks them against the five records described in the README. Each sheet goes through the column import, the XYZ import and the regional import, and the test counts the imports that read it as written; it expects 45 × 3. All of that per-sheet work sits inline in the loop of one TEST_F. To add sheets from more locales I either duplicate about fifty lines of import-and-compare code or lift it out. I'll make it a member of the fixture, readByEveryImport(bytes, records, read). The existing test then calls it for each sheet, and a new test can call it for a chosen list of files. sheetFiles also gains a folder parameter that defaults to kSheets, so the existing call stays as it is.

The real problem is in the number check. The thousands test accepted only whole parts grouped by three ("1,002.50", "-1.234.567,5"). Indian grouping keeps a last group of three but puts groups of two before it, so "71,00,250" failed the check. The sheet was then refused, or its commas were taken for something else. I'll pull the whole-part rule into its own predicate, wholeGrouped(part, mark). The last group must be exactly three digits. The group size just before it, either 2 or 3, is taken from the second group when there are more than two groups, and every inner group must then match that size. The first group holds from one digit up to that inner size, all groups are digits only, and there is no leading zero.

I won't loosen the check to "any digits between marks". The whole point of the check is that an ambiguous cell like "512,345" stays undecided between decimals and thousands. A mixed form such as "1,23,456,789" must still fail, and so must "01,000". Requiring inner groups of one consistent size (2 or 3) accepts both the western form and the lakh/crore form and nothing beyond them. A two-group number like "1,250" keeps the old rule, because its inner size falls back to 3.

The new locale test runs seven sheets from real-sheets/locales through readByEveryImport and expects 3 for each: de-CH with tabs, fr-FR with semicolons and with tabs in UTF-16, sv-SE with commas, and en-IN with commas, tabs and UTF-16 semicolons. I need to check that those files exist and were made the way the README says, and that they hold the same survey day, since they are held to the same readmeRecords.

There is one case I know is still open. A regional sheet has whole distances formatted #,##0 ("1.250" or "1,250") next to readings with two decimals. No single distance cell shows its own grouping, yet the column's decimal mark follows from the readings and every distance is grouped alike. I'll write that expectation as a DISABLED_ test over the de-DE and en-US regional sheets. It sets the regional dialog's integer choices, imports, and demands status 0, an empty log, five points, and distances 0 to 5000 in steps of 1250 with the listed readings. That records exactly what should hold once column-wide inference exists, without failing the suite now.

Elsewhere, the sheet-journey tests' Case struct and loop probably want the same treatment, a shared expectRead helper, and the grid paste cases a shared fixture, so new locale cases can be added the same way. The grouping predicate itself should be tested directly: Indian forms pass, and inconsistent inner groups, a leading zero, and a last group of any size other than three are all rejected.